When a caller passes their own move profile to robotServiceJointMove or robotServiceLineMove, the profile replaces the global settings. The global setters refuse NaN and infinite values, but a caller's profile gets no equivalent check, so such a move is probably still assembled and sent to the controller. A caller's profile should be refused in exactly the cases where the setters would refuse the same value. The move should fail with a parameter error, send nothing and log the refusal. Values the move does not use should not cause a refusal.

A caller-supplied zr::MoveProfile_t currently stands in for the global settings wholesale. That is what the existing CallersProfileReplacesTheGlobalSettings test relies on. The global setters guard their inputs, but the per-move profile is probably copied straight into the move. So a NaN acceleration or an infinite velocity can reach the wire, even though the same number passed through a setter would have been rejected. The fix is to apply the setters' finiteness rule to the caller's profile at the point the move assembles it, and to refuse the whole move if that rule fails.

The obvious shortcut is to run every field of the profile through the existing setter validators. I don't want that. Callers commonly fill only the half of the profile that matches the move kind. A line move never reads jointMaxAcc or jointMaxVelc, and a joint move never reads endMaxLineAcc or endMaxLineVelc. relativeMove's offset and orientation are meaningless while relativeMove.ena is false. Refusing a move over values it will never use would break callers who leave those parts uninitialised or garbage. So the check has to follow what each move actually consumes.

For a joint move, that means the six joint acceleration and velocity limits. For a line move, it means the two line limits. Both kinds use toolInEndDesc, both position and orientation including the quaternion's w. When the relative offset is enabled, it covers relativePosition and relativeOri, and also the userCoord frame the offset is expressed in, including that frame's tool description. A NaN in userCoord.toolDesc only matters when the offset is on.

Some edge cases matter. Negative infinity must be caught as well as positive, so the test is finiteness, not a comparison against an upper bound. relativePosition is float while most other fields are double, so the check has to work on both. I should leave range checks beyond finiteness alone here. The setters may enforce more, but this change is about matching them on NaN and infinity, and widening it risks rejecting profiles that work today.

On refusal, the move returns zr::ErrCode_ParamError and sends no move frame. It logs "sdk log: move profile: parameter error." at level 3. When the profile is accepted, that message must not appear at all. The caller-facing functions keep their signatures, so the only visible difference is the error code and the log line.

The test should build one valid base profile, with unit joint limits, 0.3 line limits, and the service-interface initialisers for relativeMove, userCoord and toolInEndDesc. Each case spoils one field and runs either a joint or a line move from kHome. For every case it checks the return code, the count of kMove frames (zero or one), and the log level of the refusal message, which is 3 when refused and -1, meaning not logged, when accepted. The refused cases cover joint and line limits, tool position and orientation, an enabled offset, and an enabled offset in a NaN frame. The cases that must still move are the line limits in a joint move, the joint limits in a line move, and a NaN in a disabled offset. Those pin down that unused data is ignored.